The file importer works out, by itself, the occurrence number of each reading: how many equal readings came before it at the same instant. The archive likewise keeps its own private floor-division helper. Other parts that record readings need exactly the same numbering and bucket arithmetic. Each of these rules should live in one shared place, so that every path numbers duplicates the same way and the results always agree.

Today importDataFile keeps a vector of the readings at the current instant. It clears the vector when the instant changes, counts the earlier entries for which sameReadingAs holds, and stores that count as the uint16_t occurrence. It stops adding entries once MaxRunRemembered, 1024, is reached. This is a small state machine tangled into the import loop. Any other writer that needs the same rank, probably live recording, would have to copy it and could drift apart. I am moving it into a reusable OccurrenceRanker whose rank call sets occurrence in place, and the import loop just calls it before pushing into the batch. Doing this is cleaner than exposing a free function that takes the run vector, because the ranker owns both the run and the cap, so the constant leaves this file. In the same spirit, the archive's file-local floorDiv gives way to a shared floorDivision, used for summary buckets, the thinning cutoff, the wall-offset and time-style decoding, and the reduced query bounds.

A test should pin down that ranks are unchanged. Repeated equal readings at one instant get 0, 1, 2 in turn. Different readings at the same instant each get 0. A new instant starts counting over. The cap behaves as before. For floorDivision, negative dividends must round toward minus infinity.